On the slip entry screen, every focus and click handler is wrapped so that a failure inside it does not escape. But the wrapper only knows the code it runs, not which control the event came from. When one of these handlers fails, nothing ties the failure back to the field or button involved. The failure should be traced to its source control. The guarding behaviour should also live with the shared core code, not inside slip entry, so that other screens can use it. The handlers themselves must behave exactly as they do today.

Today each wiring function, such as connect_postal_fields, passes a bare lambda to Guarded and hands the result to a pf focus callback or to a signal connection. Guarded is reached through app/slip_entry/slip_steps.h. Its only input is the callable, so whatever it does when a step fails, it cannot say which widget the event belonged to. It probably cannot act on that widget either, for example by returning focus to it. Most lambdas already name their own control (In_TDZIP, TZsrc and so on), but that is captured inside the body where the guard cannot see it.

I will give Guarded the source widget as its first argument and take it from app/core/ignore_failure.h instead of slip_steps.h. That keeps the guard usable outside slip entry. I could have had the guard read the sender or the focus widget when it runs, but focus has already moved by the time a lost-focus handler fires, and sender() does not apply to the pf focus callbacks. Passing the widget explicitly at the point of wiring is unambiguous.

The change touches every connect_* function on this form: postal fields, address blocks, goods lines, customer terms, commands and slip kind. Each of those files swaps the include and adds the widget argument. In the goods lines, the per-row widget is In_SHCD[r] and the like, taken at connect time. For the Name_Label clicks, the source is the label, not the field it focuses. The widgets must already exist when the connect functions run, which the current lambdas probably assume anyway. The longer button lines are rewrapped only for width. A test should check three things: a handler that fails is contained and attributed to the widget passed in; a handler that succeeds runs unchanged; and a clicked signal's bool argument is still accepted by the wrapper.